In `fields(const scanned_line&)`, the argument list passed to `std::tie` has a line that runs longer than its neighbours because `scan.facts` sits at its end. It should be wrapped so it matches the width of the surrounding lines. The aim is readability and consistent formatting, with no change in behaviour.

The function builds a tuple from a scanned line. It concatenates two `listed` wrappers with a `std::tie` over many members of `scan`. Every line of the tie list wraps at about the same width except one: the line ending in `scan.unit, scan.facts,` runs past the others. I move `scan.facts` to the start of the next line, ahead of `scan.conflict_first`. That keeps each line within the width the rest of the list follows. It is the smallest reflow and does not disturb the lines after it.

The order of members has to stay exactly as it is. Anything that reads this tuple by position probably relies on that order, and reordering would quietly break it. So I only move the line break and change no tokens. Nothing else needs to change, and no new test is needed. The existing build and tests that use `fields` are enough to confirm nothing moved.